The main window only wires "&Usar Fórmula", and that behaviour has no owner outside the handlers. "Relatório" must work too. A listing that is running when the user closes the window has to stop cleanly before the window actually closes.

Today wireOrders takes the handlers, the controls and both data modules, and it connects only "&Usar Fórmula". Whatever it builds lives as long as the handlers do, so the program cannot reach it. That is fine for a one-shot copy action. A report listing is different: it can still be running when the window is asked to close. The close path in the program has to ask it whether to hold the request, so the program needs a named object it owns. Keeping the behaviour hidden inside the handlers' lambdas would leave no way to do that.

So I'm putting an Orders struct in this header, owning OrderCopy and FormulaListing. It is built from the controls, DM, DM2, the handlers and the catalogue's ScreenStates, and wireOrders takes it. That mirrors how Shell, Catalogue and Items are already held as members and wired. FormulaProgram gets an orders_ member, declared after items_ and constructed after it. onCloseRequest returns early while listing.holdCloseRequest() is true, and the window is asked to close again once the listing ends. Tests should pin down that closing during a listing is held and then re-issued, and that closing when idle still reaches FormClose.